When collecting receivables, the write-off cells accept text that is only partly a number, and read whatever number the text starts with. A quantity of "2盒" is taken as 2, "1,000" as 1.00, "7.125" is quietly rounded to 7.13, and "nan" or "0x10" count as 0.00. The amount booked can then differ from what the user meant without any warning. A cell should be accepted only if its whole text is a whole quantity or an amount in cents; anything else should be refused with that column's message. The write-off total should be an exact sum in cents.

Today a write-off cell is read leniently. The number at the start of the text is taken, and the rest is dropped. "2盒" becomes a quantity of 2, and "1,000" becomes 1.00 in money. Three decimals are rounded to cents, and text that is not a plain decimal number, such as "nan" or "0x10", comes out as 0.00. Only an amount above what is open is refused: more than the open quantity for a goods sale, or more cents than are open in money. WriteOffTotal sums the money column as a double, and the dialog formats that double for display.

The problem is the prefix read. "1,000" is the clearest case: the user means a thousand and one is booked, with no warning. A unit typed after a quantity, or a third decimal, is equally a sign that the user's intent and the stored value may differ. Rounding 7.125 to 7.13 is a choice the user never sees. So the rule I want is that the whole text, apart from surrounding spaces, must be an amount of cents or a whole quantity. If it is not, the commit is refused.

I will not add new messages for this. I will reuse each column's existing refusal text: the quantity message for the quantity column and the money message for the money column. The dialog already shows that message and keeps the editor open, so nothing in the UI flow has to change. For the total, I will make WriteOffTotal return a cents amount that formats itself, instead of a double. The dialog then shows its Text() directly and no longer needs the separate amount-formatting helper. The same exact-cents reading probably belongs in the other places that parse money cells: the goods-trade cost edit, the salary cell text, the equity dialog, and the bill totals. Those will want the shared bill total rather than their own summing helpers, and their tests move with them.

Edge cases need care. " 2 " with spaces must still read as 2. An empty money cell must still mean 0.00, because leaving a row untouched is not an error. A fractional quantity like "1.5" must be refused, since quantities here are whole. An item with no quantity left must still accept 0 and take only its remaining cent, with no division by zero, while 1 on that item is still refused. A cent above the open money stays refused, and the exact open amount stays accepted.

The test table should list each refused form next to the column message it expects. That means "2盒", "1.5", "7.125", "nan", "0x10" and "1,000", each with its message and with empty money and quantity results. The other accepted cases stay as they are, with " 2 " in place of " 2盒", plus a row for empty money giving 0.00. The total check should compare the text "153.84" rather than a double, so the test pins the exact cents sum and not a floating-point equality.